The main window keeps its own tables of which picture each menu button shows, which badge goes on it, and which drawing each page has behind it. The login keeps the rights that decide which entries a user may open. So adding or changing an entry means editing several places far from the unit that owns it. Each unit should declare everything about its entries in one place: the page, button, picture and badge, whether a rights row governs it or it is open to everyone, and any extra login condition. Pages should declare their drawing and which one the window opens on. An entry that declares no rights must be refused, never left open.

Today `menuFunction` takes item, caption, button, page, hint and a `separatorAfter` flag as positional arguments and builds a `MenuFunction` from them. `MainMenu::pages` walks `functions`, `submenuFunctions` and `afterSubmenu` of each menu through a local lambda. Everything else about an entry lives elsewhere. The window has `backdropOf`, which maps page titles such as "Tabelas" or "Orçamentos" to drawings and falls back to a folding box, and a hash from button names like "BotPapeis" to icon theme names. Badges and rights are probably kept the same way. That split is the real problem: nothing checks that a new entry has a picture or rights, and an entry the login does not know about has no declared rule at all.

I could add more positional parameters, but an entry would then be a call with ten arguments, most of them empty strings, and nobody could tell which is which. I'd rather keep `menuFunction(item, caption)` for the essentials and chain the rest onto it. `onPage` sets page, button, hint, icon and badge. `rights(chapter, program)` sets a row-based access. `openToEveryUser` makes the entry open, `onlyWhen` adds a `LoginCondition`, and `separator` replaces the boolean. Each setter returns `*this`, so a unit's declaration reads as one sentence per entry. Page titles and hints carry accents, so they go through `fromUtf8`. Button, icon, badge, chapter and program names are plain ASCII identifiers, so `fromLatin1` is enough for them.

Walking the three function lists will now happen in `pages` and in the tests, so I'll give `Menu` an `allFunctions()` that returns pointers to every function in order. The pointers are safe only while the menu they point into lives; `menus()` returns a reference from `Subsystems`, probably a static one, but that needs confirming. `startPage` takes the page a unit marks as `start`, and otherwise the first page any entry uses, or an empty string when there are none. `drawingOf` looks up the declared page and keeps the old folding-box fallback for an undeclared title, so the window draws nothing worse than before.

Outside this file, the header needs the new fields, `MenuAccess` with its `Undeclared`, `Row` and `Open` kinds, `MenuPage`, `PageThing`, and `Subsystems::pages()`. `MenuAccess` must default to `Undeclared`, and the login must treat that as refused. The window drops `backdropOf` and the per-button icons, keeping only pictures for its own buttons, and reads icon, badge and drawing from the declarations instead. Every unit's entry list has to be rewritten in the new form.

Tests should pin down three things. First, every entry declares access; row entries name both chapter and program; every button has an icon; page titles are unique and each has a drawing; every used page is declared; and the start page is "Orçamentos". Second, the exact chapter and program per item, so the rights the login reads do not drift. Third, the login's behaviour: an undeclared entry is disabled, a missing or refusing row disables the entry, a row in another chapter does not count, an open entry keeps its state, and a false `onlyWhen` disables even a permitted entry.